Every window in the SDL2 desktop backend currently gets its own SDL renderer and a streaming texture just to show a finished picture of pixels. That pulls in a GL (or other accelerated) renderer, with its extra threads and libraries, for what is only a copy of a prepared frame. It costs more than the copy itself and makes window creation fail whenever a renderer cannot be made. Windows should be shown by handing their pixels straight to the desktop, as on X11 through shared memory, with no accelerated renderer, while drawing and behaving as before.

Today each NativeWindow carries an SDL_Renderer, an SDL_Texture and the texture's width and height. Create makes a renderer right after the window and treats a missing renderer as failure, destroying the window. Present calls the Texture helper, which recreates the streaming RGB888 texture whenever the size changes. It then uploads the pixels with SDL_UpdateTexture, clears, copies the texture over the whole target and presents. Destroy tears down the texture and the renderer before the window. That is a full renderer stack per window whose only job is to blit a CPU-made frame.

SDL already gives me the cheaper route through SDL_GetWindowSurface and SDL_UpdateWindowSurface. On X11 that surface sits in shared memory and the server fills the window from it. SDL's framebuffer code may still try to back the window surface with a renderer when it thinks acceleration is available. So before SDL_Init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" to keep the surface the desktop's own. Setting it next to the existing NO_SIGNAL_HANDLERS hint keeps the startup hints together. I can then drop the renderer, the texture and the size bookkeeping from NativeWindow. Creating fails only when SDL_CreateWindow does, and Destroy only destroys the window. I will also rewrite the top-of-file comment so it describes the surface path.

For Present I replace the Texture helper with a small CopyInto. It uses SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888 at a pitch of width*4 into the surface's own format and pitch. The surface format is not guaranteed to be RGB888, so a memcpy would be wrong, and ConvertPixels handles both the format and the differing pitch. The picture and the surface can disagree in size, for instance right after a resize before SDL has given me a new surface. So I clip to the smaller width and height on each axis and do nothing if either comes out non-positive. With a streaming texture the scale-to-fit happened for free. Clipping means a stale-sized frame is drawn 1:1 in the top-left, and any uncovered part of the surface keeps whatever it held before. That seems acceptable, since the next frame will match, and it avoids a scaling pass.

SDL_GetWindowSurface rebuilds the surface itself when the window has been resized, so I fetch it on every Present rather than caching it. That also spares me the invalidation bookkeeping the texture needed. Present guards against a null window, a null surface and null pixels, and CopyInto covers zero or negative sizes. The old explicit check on width and height is folded into that clip.

Other places might touch the removed fields, perhaps a debug path or something that reads the renderer. Those probably don't exist, but I'll grep for renderer and texture in the forms code before building. I also want to confirm that nothing else calls SDL_CreateRenderer on these windows. SDL forbids mixing a renderer and the window surface on the same window.

A test should pin down the copy rules. A picture larger than the surface is cropped, not scaled. A smaller one fills only its own rectangle. Pixel values come out right when the surface format differs from RGB888, such as ARGB8888, including the channel order. A zero-sized picture or a null pixel pointer does nothing. Creating a window with no renderer available still succeeds. A headless run under a dummy video driver can check the conversion through the returned surface.